Two click problems on the plugin screen. First, a press that starts on the save box and slides onto another control, such as the kick's solo switch, acts on where it started. It should act only where the mouse is released: the switch toggles and no preset is saved. Second, when the frequency start handle sits high, its rim reaches up into the KICK box above the graph. A press there opens the box's menu when it should grab the handle. Away from the handle, the box must still open its menu on a click.

Today the screen probably decides what a click hits from the press position. So a press on the save box at the top that ends over the kick solo switch is counted as a save, and the switch is not touched. I want the target chosen at release. A press-then-slide should land on whatever is under the pointer when the button comes up, and the box where the press began should do nothing. The other half is overlap. With "fstart" near its top value the start handle's grab area extends above the graph into the KICK source box. Right now the box probably takes that press first. Handles need priority over the boxes wherever their reach overlaps. A press that the handle takes must then drag it, and its release must not also count as a click that pops the box's menu.

The test pins three cases. First, a press on the save box that moves and releases on the solo switch: "solokick" goes to 1 and the preset count stays the same. Second, with "fstart" set to 12000, a drag from the rim point down into the graph pulls "fstart" below 5000 and no menu window appears. Third, a plain click at that same rim point still opens the box's menu, which I dismiss with escape. That last case needs a look at how "away from a handle" is told apart. Probably only a press that starts a drag goes to the handle, while a press and release in place still goes to the box, so the hit-test and release-dispatch code both need changing.